The Fit CTF dialog's note says its values are "the instrument's and the specimen's", which is vague and partly wrong: the pixel size belongs to the micrograph. The note should say where each value lives. Tests should also confirm that loading an instrument record clears the two-fold astigmatism, unlike an Options change.

Today FitController::contextText opens with "The values above are the instrument's and the specimen's: changed here, they change them as Setup's dialogs do." The scene tool that renders the fit view for screenshots repeats the same sentence. That lumps the pixel size in with the microscope and the specimen. I want the note to say that voltage and Cs are the microscope's, the amplitude contrast the specimen's and the pixel size the micrograph's, and that a change here changes them there, as Setup's dialogs do. The scene copy has to change in step so screenshots match the running app. The C5 sentence and the phase-shift sentence stay as they are.

Writing that sentence makes me want to pin down the nearby rule about aberrations. TestForm1Dialogs::optionsKeepAberrations already checks that an Options change keeps A2 at 45 and redraws the curve over the new range. Loading an instrument is a different case. I'll extend that test: after the range check, call form()->ApplyScopeRecord(form()->ScopeRecord1) and verify it succeeds. Then check that state.A2 is 0.0 and that the ScrollBar2 slider is back at 0. Checking both the state and the slider catches a reset that reaches only one of them. I still need to confirm that ApplyScopeRecord resets both today.